Right now, building the "◀ from" line for a node rebuilds the whole node-ID index on every call. When rendering draws this line for many nodes of a large graph, that means repeated map construction and lookups that cost far more than they should. The source positions of each node's inputs should be worked out once, when the per-node inputs are gathered. The rendered text must stay exactly the same.

Today graphInputsOf builds the index once and stores, for each node, bare pointers to its incoming edges. But graphFromLine calls graphIndex(g) again on every call and then looks up each edge's From in that fresh map. So the cost grows with node count for every line rendered. graphInputsOf already holds the index while it walks the edges. I can resolve From there and keep the result with each edge. That means changing the element type of graphInputs from a plain edge pointer to a small struct holding the edge and the source index, with -1 when From names no node. I prefer this to caching the index somewhere or passing it in as a parameter, because the resolved index belongs to the input itself.

graphFromLine then no longer needs g, but I keep the parameter so callers don't have to change. I comment out its name so the compiler doesn't warn about it being unused. Anything else that walks graphInputs as edge pointers needs a look and has to switch to the edge field. Behaviour must not change: an unknown From still prints "[?]", known sources print their 1-based position, labels are appended after a space, and entries are joined with " · ". Since graphIndex maps a repeated ID to its last node, a test should check that duplicate IDs still resolve the same way. It should also check unknown sources, and nodes whose To has no incoming edges, which give an empty string.